The window now has a Play button that plays the sweep through the default sound output. While it plays, the button reads Stop, and without an output device the user gets a message. The table-driven form checks can't exercise any of this yet. They don't record the Play button's state in what they compare. They can't start a run by pressing Play and wait until it is stoppable. They can't start the program with no sound output. I want the form table to cover Play the same way it covers Abort, so regressions show up there.

The table runner keeps a `Window` and turns it into a `SeenForm` for comparison. That form holds the greyed controls, whether Abort is on, the bar, the options text and the box count. Play appears nowhere in it. `press` waits for idle after Abort only. `RunWatched` always presses OK and waits until Abort is enabled. `Start` just launches the program. A scenario step involving Play therefore either runs on with the form still busy or can't be expressed at all.

I'll add the Play button to the seen form as a pair of its enabled state and its text, via `testing::PlayButton`. The text matters because "&Stop" is the busy state, and enabled alone would miss it. `press` should also wait for idle after Play, because pressing Play starts a run much like Abort ends one. `RunWatched` will press `step.control` instead of a hard-coded OK. If that control is OK, it keeps waiting for Abort. Otherwise it waits for Play to read "&Stop", the moment the run can be stopped from the same button.

For the no-device case I'll reuse `NoSoundOutput`, the guard the new Playing scenario uses. Wine looks up its sound drivers at the first Play, not at program start. So the guard has to exist before the window is created and has to outlive later steps. It can't be a local in `act`, so it becomes an optional member of `TableRun`. A `Start` step whose text is "no device" emplaces it. Every `Start` resets it first, so a later start gets sound back, and every `Start` also clears `closed`. The aggregate initialiser in `FormTable` gains a trailing `std::nullopt`.

The scenario table and `PlayButton` live elsewhere. I still need to check that `SeenForm` has a `play` field, that the expected rows in `kFormScenario` include the button's state, and that the `FormStep` entries for watched runs name their control explicitly. Otherwise OK-driven runs could change behaviour. The table should pin down three things: Play reading "&Stop" while busy and "&Play" once idle, the no-device message box being counted, and a restart after a no-device start having sound again.